Full-screen mode selection can settle on a display mode whose bit depth the Display itself cannot hold, such as a 15-bit mode that a platform lists. Display only accepts 8, 16, 24 or 32 bits. Selecting such a mode leaves Display with a depth it would otherwise reject. Only modes with supported depths should ever be considered as candidates.

SetBitCount already rejects any depth other than 8, 16, 24 or 32 and throws EDirectDrawError. selectDisplayMode also refuses a requested depth outside that set. The candidate loop in search is different: it filters platform modes only by size limits, the optional ratio rule and the FixedSize handling. When a mode is chosen, take copies its fields into Display. Because search never looks at the depth of the listed modes, an odd depth such as 15 can win and go straight into Display, getting around the check that SetBitCount enforces. The same four-way comparison is also written out twice in this file.

I'll move the depth test into one helper in an anonymous namespace and use it in SetBitCount, in selectDisplayMode, and as the first filter inside search's loop. Skipping unsupported depths there keeps them out of every pass. A check only in take, after the choice, would be too late, because the fallback search would already have settled on a bad mode. A test should give a list where a 15-bit mode fits the request better than any valid mode, and confirm that a supported mode is picked instead. It should also confirm that a list with only unsupported depths makes selectDisplayMode return false. Since the Initialize path throws its "Display mode cannot be changed" error when that happens, it probably needs no change.